Auto Fit ends its report with the counts and the computation time, so it never says how well the data pin down each fitted value. Users need a standard error, a 95 % interval and parameter correlations in the result window to judge whether a fitted value can be trusted.

Today the expected report for an exact single-parameter model (E0(1) = 0.1) stops at "Computation time (s) =". mnuAutoFit_Click runs FitCurve and prints nothing after it, even on success. The fit should leave its result in model_->LastFit. After a successful FitCurve, PrintParameterUncertainty(result_, model_->LastFit) can then write a "Parameter uncertainty" table, the residual variance with its degrees of freedom, and the correlation matrix. I want it in the result window, right where the user reads the fit, not only in the saved parameter report. That report gets its own block, which appears only when LastFit is valid and has parameters.

The exact fit is the edge case worth pinning down. There is no residual, so the variance is 0, the standard error is 0, and both interval ends equal the value 0.1. With one parameter the degrees of freedom are m − 1. The matrix is a single 1.000. The test fixes the column widths, the "±" sign and that every field stays in place when the error is zero. Undetermined parameters print in words, and only determined parameters appear in correlations. Both need separate tests.